The surface's clip is its own corner-based type, separate from the rectangle type used everywhere else, so every drawing routine redoes the same intersection by hand: clip, then target size, then the requested area. Each copy handles overflow in its own way. Some widen sums to 64 bits. Text drawing adds position and size in plain int, so it can wrap for far-off areas. I want the clip expressed as an ordinary rectangle, with one shared way to ask where drawing may write. Clipping behaviour should stay the same, and overflow should be handled consistently.

Today `RenderSurface` keeps a `Clip` with inclusive x0/y0 and exclusive x1/y1. The intersection is written out several times. `set_clip` clamps to the surface size and collapses an empty result by setting x1=x0 and y1=y0. `ClipScope` builds its corners with int64 sums so a far-away scope cannot wrap. The blit helpers share a file-local `effective_clip`. `PictureView::draw`, the flip animation and `draw_text` each inline their own version. `draw_text` computes `position.x + size.width` in int with no widening, which is the kind of drift that duplication invites.

My plan is to store the clip as a `Rect`. `set_clip` becomes an intersection of the request with the target bounds, and `ClipScope` intersects the saved clip with `make_rect(position, size)`. That moves the overflow care into the rectangle type, which probably already computes right and bottom wide, since callers cast `right()` to int. I also want a `drawable()` accessor that returns the clip limited to the target. `apply`, `blit`, `blit_scaled`, `draw_text`, `PictureView` and the flip animation can then all start from one value instead of each combining clip and size. `effective_clip` goes away.

Converting the edges keeps the existing rules. `adopt` used to set x1/y1 to the bitmap size, and `release` set them to 0. With a rect I set width and height so that the right and bottom edges land at the same place: the bitmap's size minus the origin, or the negated origin on release. That can leave a negative width when the origin is past the new edge, so the empty checks have to treat such a rect as empty. The old `set_clip` normalised empty clips, and I still need to check what `intersected` returns in that case, since `ClipScope` restores whatever was saved. The header comment on `adopt` and the `Clip` struct itself have to change as well.

Tests should cover these cases:
- nested scopes restore the previous clip exactly;
- a scope whose position plus size would overflow int still yields the correct clipped area;
- `adopt` and `release` move only the far edges;
- text, fills and blits near INT_MAX positions draw nothing and do not write out of bounds.